The start-up neighbours header still declares account-session and media-poller entry points that this build never really implements. load_stored_session always returns nothing, refresh_session_at_startup does nothing, and the poller just sleeps. They should go, so start-up no longer depends on code that only pretends to exist.

Right now the header declares an empty StoredSession struct, load_stored_session, refresh_session_at_startup, and a [[noreturn]] run_media_task_poller. The implementations are trivial: nullopt, an empty body, and an endless 8-second sleep loop. Keeping them invites callers to treat a session or a media task as possible, and it keeps an idle thread around for nothing. I'd rather delete them outright than keep stubs behind a comment, because the header already promises that nothing pretends to succeed. The gateway patch removal and the knowledge and vyra listeners stay as they are.

The header comment should then list only the gateway, knowledge and media features. The knowledge and vyra listeners are untouched. Any start-up code that called these functions or spawned the poller thread probably has to lose those calls, and I still need to check that. The existing state test also calls load_stored_session, so I'll rename it and keep it checking only that the bridge address starts unset.